A check of a disk today reports only the first thing wrong with its directory. It also says nothing of non-zero bytes after the last record that no record owns. Users checking an image want every inconsistency at once, one per entry and in entry order. They also want those stray bytes reported, with the sectors that hold them. Without that, they fix one problem, run the check again, and find the next.

Right now CheckDirectory walks the entries and returns on the first problem it meets. That problem is an entry whose allocation passes the data area, an entry whose end is below its start, or a record longer than its allocation. To report all of them, I want a walk that collects at most one problem for each entry into a caller's array sized kMaxEntryCount and returns how many it found. The walk still has to stop at the first allocation that passes kDataAreaEnd, because after that the offsets mean nothing. CheckDirectory then keeps its old behaviour by taking the first problem the walk finds. That seems better than keeping two separate walks that could drift apart.

For the unowned bytes, I work out where the records end with RecordsEnd. I report nothing when that end is at or past the data area's end, or when FindNonZeroSectors finds only zeros. A single sector uses the one-sector form of UnownedFound, and more than one uses the range form. NoDirectory needs a DiskRecord overload. Tests should pin several problems in entry order, the stop at the first allocation past the data area, and single versus range unowned sectors.